The prefetch-hint helpers in the FFT kernels are meant to cost only their prefetch instructions, but the compiler does not always fold them into the hot loops. It can leave them as separate calls, or as loop bodies that recompute addresses and line masks, and that eats the issue slots the hint schedule was designed to save. Every hint helper should end up folded into its caller at every optimization level, so the prefetch schedule costs no more than the hints themselves.

Today hintStep, stepHints, passStartHints and finalStepHints are plain inline functions or member functions. The prefetch primitives below them (CacheHints::at, ahead, hint), hintLines, and the chunk- and trip-hint structs are the same. In this file they are the helpers that decide which stream addresses get a prefetch on a given step, using compile-time Lanes properties such as kHintFloats and kHintEveryStep. `inline` is only a hint to the compiler. Templated helpers like these can grow past its size limits once `if constexpr` branches and the 4×2 loops in stepHints are counted, and the compiler may then keep a call. A call costs a frame, argument moves and possibly spills around the SIMD butterflies, which defeats the point of dropping duplicate hints to save issue slots.

I am marking each of these helpers [[gnu::always_inline]]. I could instead raise inlining limits with build flags or use flatten on the kernels, but flags are global and easy to lose. flatten would also pull in the butterflies and everything else the kernel calls. The attribute states the intent at each helper and works the same whatever the build settings. The same attribute has to go on the whole chain, down to CacheHints::hint. Otherwise an outer helper inlines and leaves the inner call in place. For the same reason, the passHints lambda in the chunk kernel gets replaced by direct calls, since the lambda would be one more layer the attribute does not reach.

When hints are disabled (kHints false) the helpers should fold to nothing. A test should check that the transforms still give the same results, and, where the build can do it, that the generated code has no calls left to the hint helpers.